Several print-related test files and at least one source file no longer match the project's automatic formatting. The problems are unsorted include lists, hand-wrapped long lines, lines over the width limit and a stray blank line. The test data for the suggested output file name in the printing tests is one example: its column comments and data rows are laid out by hand. Running the formatter over these files currently produces a large reshuffle. That noise hides real changes in later reviews. The files should read exactly as the formatter leaves them, with no change to what any test checks.

The data function `voorgesteldBestand_data` declares four columns: `titel`, `vorig`, `documenten` and `verwacht`. Each column but `titel` carries a trailing comment. Those comments are not aligned, because the `vorig` and `documenten` lines each have a single space before the comment. The data rows are wrapped by hand. Each `QTest::newRow` chain keeps the first three values on the first line and moves the expected path to a continuation line, or fits everything on one line. That is not how the formatter breaks long stream chains, so a formatting pass rewrites the whole block.

I want the layout the formatter itself produces, not a different hand-tuned layout. Only that layout stays stable when someone runs the tool again. For these chains the tool keeps the title on the `newRow` line and moves the rest of the values to an aligned continuation line. One row has a name that is too long for that: "folder printed to last is gone". For it, the tool moves the title to its own indented line and puts the remaining values together on the next. The trailing comments line up in a single column. This looks slightly odd next to the other rows, but fighting the tool with format-off markers would spread hand exceptions through the tests for no gain.

The other files need the same treatment in this pass. Their includes need sorting: `QPrintDialog`, `QProcess`, `QTemporaryDir` and `QTimer` move into alphabetical order, and so do `QScreen`, `QWindow`, `QLineEdit` and `QStandardPaths`. One `SysteemPrinterKeuze` call fits on one line once it is joined. A `QCOMPARE` and a `QTest::keyClick` that run past the width limit need wrapping. The stray blank line before the closing brace of the `TPrintDialoog1` constructor goes. The `for` loops over window flags in the window test and the `volgordes` array also get re-laid out. I am touching the order-of-return test for other reasons at the same time, and its new lines should be formatted as well.

This is purely cosmetic, so no new test is needed. The thing to pin down is that nothing changes in meaning. Every row keeps its name and its four values in the same order, and the values themselves stay the same: a title, a previous path, a flag and an expected path. The full test suite should pass exactly as before. A second formatter run should change nothing.